Hostile pages can still tie up the fetcher or blow past its limits. A chunked response that never stops sending trailer lines, or a response that never stops sending headers, keeps the transfer alive and growing until the time-out. Large gzip bodies full of characters GBK cannot hold, or of invalid UTF-8, take about a minute per page to convert. A windows-1252 page that fits the byte budget can double in size once converted. A page labelled UTF-7 can spell the link markers in disguise. Each case should be refused or handled quickly, in bounded memory, and covered by tests.

The hostile-site tests already cover broken connections, odd bodies and a body over the 32 MiB cap. That last test reads peak resident memory through getrusage inline and allows up to 400 MiB, on the grounds that growing the buffer may briefly need twice the cap. The chunked case builds its body in an inline lambda and always ends with a bare "0\r\n\r\n", so trailers are never exercised. Nothing checks how long charset conversion takes, how large the converted text gets, or whether headers and trailers count against any budget.

Several gaps sit behind this. libcurl limits the length of each header line but keeps every trailer line of a chunked body, so a server that streams trailers forever grows our memory by megabytes a second until the time-out ends it. Headers are unbounded in total in the same way. Conversion probably goes through iconv, whose error path is very slow for characters GBK cannot hold, so 32 MiB of emoji or of 0xFF bytes, which gzip squeezes into almost nothing, costs about a minute. A single-byte charset such as windows-1252 turns into two bytes per character in GBK, so a page within the byte budget can become text twice the cap. UTF-7 is not a web encoding, yet it would let a page write its quotes as +ACI-.

The production side probably needs four things. Header and trailer bytes should count against the page's byte budget, so the transfer ends on bytes and not on the clock. Conversion should cost a few nanoseconds per input byte whatever the byte is. The converted text should be capped as well. UTF-7 should be refused as a label. I also want buffer growth to ask for about a quarter more each time instead of doubling, which is what lets me lower the memory bound from 400 to 300 MiB. A shorter time-out is not the answer, because it still leaves memory growing up to the deadline and punishes slow honest sites.

For the tests, I pull the rusage code into PeakResidentMiB and the chunk builder into Chunked, with the closing zero-size chunk left to the caller so a test can append trailers. The plain chunked case and a case with two trailers must both resolve. The endless cases send one thousand padding lines at a time until the server stops. One starts after a chunked body and its zero-size chunk, the other right after the status line. Both use a 20-second fetch time-out and must return an empty link within 15 seconds, so only the byte budget can end them in time.

The conversion test builds roughly 32 MiB of four-byte emoji, and roughly 32 MiB of 0xFF, each followed by the middle page and gzipped, and expects both to resolve. For growth, 15 MiB of é in windows-1252 becomes 30 MiB and must resolve. 20 MiB would become 40 MiB and must be refused. The UTF-7 case carries the markers only in +ACI- form and must not resolve.

In OddBodies I drop the small gzip, deflate, unknown-charset and invalid-UTF-8 cases. I should check that their ground is still covered, either by the new large-gzip cases or somewhere else, before I let them go. Every memory assertion shares the 300 MiB bound. That leaves room for the body held once as received and once converted, plus sanitizer overhead.